The sources have no consistent layout. Many lines in the `inkdot info` code run well past the column width the rest of the project wants. Short `if`/`else` chains are squeezed onto single lines, and the closing namespace comment uses one space before `//`. The other sources have the same drift. Every edit now risks unrelated whitespace churn, and a formatting check cannot be enforced. I want the whole tree laid out by the project's formatter, with the printed output and behaviour left exactly as they are.

Today `runInfo` opens a `Pack` and prints several things: the manifest summary, the print qualities, any halftone lists, a table built from the parsed index in resource 0, and one line per resource. Each resource line carries a state of ok, missing, truncated, too long or damaged. The logic is fine. The layout is the problem. Several `std::printf` calls put the format string and all their arguments on one long line. The `if`/`else if` chain that picks the resource state sits on one line per branch. The `selectedBy` and `use.tag` notes are one-liners, and so is the closing `fprintf` to stderr. The namespace closer is written `} // namespace inkdot::cli`. Nothing enforced a style, so the files drifted.

I want to run the formatter over the whole tree rather than hand-wrap this one function. Hand-wrapping would fix today's long lines and then drift again. A single mechanical pass gives one answer for every construct. Long calls break after an argument with a continuation indent aligned to the open parenthesis. Unbraced branches put the statement on its own line. There are two spaces before a trailing comment. Because the pass runs everywhere, the same reflow lands in the other sources too. That covers the `Media` and `Entry` trailing comments realigned, the `kQualities` initialiser and the resource-number enum split one item per line, and the `PatchPrinter` constructor initialiser list broken per member. It also covers the `CmNew`/`CmSetResource` checks wrapped and the CGATS writer's stream chain rewrapped. I will look over the rest of the tree for anything the pass touches that needs a second glance.

The main risk is a change in meaning hidden inside a reformat, so I check the delicate spots. String literals must not be split or joined. Every format string in `runInfo`, such as the resource header and the per-line `"  %-6d %-20s %8s  %-9s %s%s\n"`, has to stay identical, and the argument order has to match the conversions exactly. The formatter only moves the breaks between arguments, so that should hold. The `m["version"].dump().c_str()` and `r["size"].dump().c_str()` temporaries still live to the end of the full `printf` expression, because wrapping does not split the statement.

In the state chain, splitting `if (...) state = "truncated"; else if ...` onto separate lines keeps the same branch structure. Nothing gains or loses braces in a way that could re-attach an `else`. The `r.contains("fnv1a64") && ...` condition only breaks after the `&&`, so it is the same expression.

The same care applies elsewhere. In `quote`, the comma expression `out += '\\', out += c` stays one statement under the `if`, so the `else if` and `else` still pair with it. In `PatchPrinter::run`, the `if` with an init-statement keeps its init and condition in the same `if`, though the table check breaks the line between them. The comma expression `o.cm = nullptr, failed(...)` stays intact under its `if`. I won't reorder includes or touch anything semantic in this pass. Layout-only changes are easier to review when nothing else is mixed in.

Testing should pin down that behaviour did not move. The existing test suite should still build and pass unchanged. The output of `inkdot info` on a good pack should be byte-identical to before, and so should its output on a pack with a missing or damaged resource. The exit status should still be `kExitPack` in the failing case. The stderr message should read the same. Running the formatter in check mode should then report no differences across the tree. That gives a CI step that keeps this from drifting again.